When the cursor is one step short of the screen's middle and moves right or down, it should end up exactly on the middle itself. The step should not be spent on scrolling the view or lost. Left and up steps near the middle already behave this way, so right and down should match them.

StepCursor keeps the cursor at the screen's middle and scrolls the level by changing originColumn and originRow once the cursor gets there. The existing test shows that an up step ends with cursor.y at 300 and originRow at 3, so the middle-scroll rule works in that direction. For right and down, the check that decides between moving the cursor and scrolling probably treats "would reach the middle" the same as "is already at the middle". That is likely an inclusive bound where a strict one belongs. A cursor at x 368 or y 268 then scrolls, or stalls, instead of stepping onto 400 or 300. I want to fix that comparison so the boundary case moves the cursor. I don't want to special-case the coordinates, because the bounds should stay symmetric with the left and up handling.

The test should start from x 368 and y 268 after the earlier steps, which leave the origin at column 4 and row 3. It then steps right and down. It should pin both results at once: the cursor lands on (400, 300), and the origin stays at (4, 3). That second part proves no scroll happened on the landing step.